A damaged or truncated splash file should not hold up the game or put a half-drawn picture on screen. The splash is decoration only: a damaged file should be quietly skipped, and only a complete, intact file should be drawn.

The main datafile already goes through datafile_bytes_ok. That walk checks the DAT_MAGIC header, requires an entry count between 1 and a fixed ceiling, and checks each entry in turn. A main file cut short anywhere is reported as error six. The splash shown by show_splash probably does not get that same walk, so a cut file could give a partial picture or a failure. I want the splash to pass through the same byte check. Unlike the main file, a failed check should just skip the splash rather than raise an error, because losing decoration should never stop the game. Since the ceiling on the count is read as a count of entries, I am renaming MAX_OBJECTS to MAX_ENTRIES so the name says what it bounds.

The test copies qvlgam2.dat and writes it to SPLASH_DATAFILE cut at several lengths: 100 bytes, half the file, one byte short, and the full size. Before each call to show_splash it clears the screen to 0. It then samples every eighth pixel along row 240. Something must be lit only when the file is whole, and the sampled pixels must stay blank for every cut. The one-byte-short case matters most, because it catches a reader that trusts the header and never reaches the end.